Settings and custom-playlist access always goes to the current user's registry, and there is no way to point it somewhere else. Code that reads or writes a saver's stored settings should say which registry it works against. Tests and tools could then aim at a chosen store, and every call site would make that choice visible.

Today package::ReadSettings takes only the saver title and an output struct, and the hidden registry behind it is always the current user's. Across the project, the settings and playlist functions (ReadSettings, WriteSettings, LoadCustomPlaylist, SaveCustomPlaylist) are gaining a leading registry argument. That makes every caller, including this config-box test, fail to compile until it passes one. In this file the two checks read back what TSSWindow's config box stored after the window closes. They must keep reading the same place the box wrote to. So I pass platform::UserRegistry() and include platform/Registry.h.

I could add an overload that defaults to the user registry and leave the tests alone. That would hide the very dependency the change is meant to expose, and the other callers already pass it explicitly. I keep the assertions on Seconds, DisplayOrder, EffectList, ExitESC and Loop exactly as they are. Those are what pin down that the box's saved values round-trip through the registry the saver reads. Probably the config box itself also needs its writes routed through the same user registry, and that is worth a look.